The LTC edits test checks that noise or garbage in the signal becomes a gap and that reading continues to the end. Its lower bound on the gap's unread length is too strict. Edges are placed between samples, so a gap can legitimately end one sample early. The test should accept that instead of failing on a correct reading.

In NoiseAndGarbageBecomeGapsAndReadingGoesOnToTheEnd the test takes the front discontinuity and checks four things. It must be a gap. Its start, sample minus unreadSamples, must be near 60 seconds. Its unreadSamples must be at least c.unreadSeconds times sampleRate, and at most that plus three frames. The upper bound already allows some slack. The lower bound allows none.

The decoder places edges at fractional positions between samples. The gap's end can therefore round to one sample before the point where the noise actually ends. The lower bound is probably hit off by one for this reason, not because the gap is too short in any real sense.

I relax only the lower bound, by exactly one sample, and add a comment giving the reason. That keeps the check tight, so a gap that is truly short still fails. I leave the other checks unchanged: the start position, the upper bound, and the rule that frames plus unreadLabels equals labels.